The GeocoderDecoder repeats the same inline lambda in three places. In read_geocoder, the tree reader and read_leaf, a byte found where a record's first field should be is rejected with fail(byte_of_wrong_type(byte, ...)), and only the expected-type text differs. Each copy could drift on its own, and this is noise in a file where the record readers should be easy to compare. I want the rejection written once and each record to state only what it expected. The decoding behaviour and the error messages must not change. A few long lines in the same class should also be tidied.

Right now read_geocoder, the tree reader and read_leaf each pass read_record a second lambda that takes a field index and a byte, ignores the index, and returns fail(byte_of_wrong_type(byte, expected)). The expected text is kExpectString, kExpectSequence or kExpectPoints. Nothing else about them differs. I'll add a small private member, byte_rejected_by(std::string_view), that returns that lambda with `this` and the expected view captured by value. The three call sites then just name what they expected.

The other option is a template helper, or a lambda stored as a member. Returning a lambda from a member function is the simplest choice. Its deduced type fits read_record's callable parameter just as the old inline lambda did. Capturing `expected` by value is fine because the constants are string views into static storage. Capturing `this` is also fine: the lambda is used only during the read_record call, so it never outlives the decoder.

The helper needs the class's private fail and byte_of_wrong_type. It goes in a private section placed before the public read_geocoder, which means the access specifier is opened again afterwards. While I'm in the class, I'll also tidy two spots:
- the one-line `if` that sets `field` from `position.bits` gets braces;
- the `case 0` that reads the leaves list is reflowed.

Neither changes any logic.

Tests should pin down that feeding a bare byte where each of these three records' first field belongs still fails with the same wrong-type message naming the same expectation. Valid encodings of a geocoder, a tree and a leaf should still round-trip unchanged. The existing decoder tests probably cover most of this already, but I'll check that each of the three expectations is exercised.